`tessamire apply --settings auto` on a batch run's frames, such as OBJ files or a point cache, cannot yet take tune's recommendation the way `tune` and `eval --settings auto` do. Users want `apply --settings auto` to fill whatever settings they leave out with exactly what `tune` would recommend for the same frames, and to keep the settings they do give. A long cache must not be held in memory all at once just to tune, and the frames tune evaluates must be the same ones `tune` picks when it sees them all.

Tuning today works on frames that are all in memory. `TuneMesh` is given every frame. `MostDeformedFrames` ranks them by skinning change against `PreparePairReference(rest, {})` and keeps the most deformed few, with the earlier frame winning a tie. `ScanFrames` chooses which frames of a long range to look at. `TuneCharacter` and the eval path build their frame lists up front. A batch `apply` run reads its frames from a `FrameSource`, one index at a time through `PointsApart`. Nothing connects that source to the sweep, so I need an entry point that tunes straight from the source.

Reading every scanned frame into a vector and then calling the existing functions would be the easy route, but it holds up to `kTuneScanFrames` full meshes when only `kTuneSampleFrames` of them are ever used. Instead I walk `ScanFrames({0, Count-1}, most)` and read each frame with `PointsApart`. I score each one with `SkinningChange` and keep a running set of at most `max(1, sampleCount)` frames in frame order. When the set is full, a new frame enters only if its change is strictly greater than the current least. The frame that leaves is the last of the equal minima, which I find by taking `min_element` over the reversed change list. Together these give the tie rule `MostDeformedFrames` uses. Erasing from the set and appending to its end keeps frame order. The survivors and their `Name`s then go to `TuneMesh` with no region.

Several edge cases need care. An empty source throws `std::invalid_argument` with "no frame to tune on". A sample count of zero is raised to one. A single frame with a sample of three still tunes. When `most` is smaller than the frame count, only the scanned frames may be read. The header should say that the source's `ReadAhead` comes first, and that the function throws whatever `PointsApart` and `TuneMesh` throw.

The header needs the declaration, with defaults `kTuneSampleFrames` and `kTuneScanFrames`, and it needs to include the frame-source header. The `apply` command then has to call this for `--settings auto` and report the result through `AutoSettings` and `AutoSettingsLine`, as the other paths do. I still need to check where in `apply` the source is ready for that call.

The unit test should pin equivalence with the all-in-memory choice rather than hard-coded indices. It holds frames in a small `FrameSource` that records each `PointsApart` index. It builds limb frames with `MakeTruthCase` at various bends and computes the expected names from `ScanFrames` plus `MostDeformedFrames` on the scanned frames. Then it checks that the chosen frame names match that expectation, that the recorded reads equal the scanned indices exactly, and that `recommended` lies within `scores`.

The cases are chosen to exercise the logic. Equal bends of 45 at both ends of the range and adjacent to each other test the tie rule. A lone frame with sample 3 tests a set that never fills. Seven frames with `most` 4 test reading a subset. A last case checks that an empty source throws. The test probably needs `LoadedPluginTest` for the sweep's runtime. A CLI test alongside it should confirm that `apply --settings auto` on OBJ files and on a PC2 cache reports the same setting that `tune` recommends.